In the memo damage test's Exercise, the memo file's path is built twice from the same expression: once inline inside the file_size call at the top, and again near the end before checking the file size. The very long line and the duplicate are hard to read. The path should be defined once and reused, with no change in behaviour.

Exercise needs the memo file's path in two places. At the top, it passes Path(Name(format, "t")) plus ".fpt" or ".dbt" (chosen by format) straight into std::filesystem::file_size to get size. Near the end, it builds the same string again into a local memo, which it uses for before and for the check after AddMemo("neu"). So the same rule is written twice, on a line that is far too long. If one copy is changed later and the other is not, the two parts of the test could quietly look at different files. I am also rewrapping over-long lines in other files, so this fits with that.

The simplest fix is to build memo once at the top, right next to size, and delete the later copy. Format and name do not change in between, so both places get the same path. The test's expectations stay the same. The test should simply pass as it does now, with size and before both measured on the same .fpt or .dbt file.